A text field that holds zero bytes reads back with blanks in their place, but filters and index searches still seem to treat it by its raw stored bytes. A record stored as "A", zero, "B" shows as "A B" yet probably is not matched by a filter or key search for "A B". Filters and index lookups should match what the field reads as.

An existing test already pins down that zero bytes inside a text field read as blanks. Filter evaluation and index key building probably still compare the stored bytes, so a value that reads "A B" compares as if it were different from "A B". The fuzz harness's `Input::trimmed` shares that assumption: it strips trailing blanks and NULs and returns a `string_view` over the raw bytes, then checks index order against it. Once keys treat interior NULs as blanks, that ordering check would flag correct output. So `trimmed` has to return an owned `std::string` with interior NULs replaced by blanks, and its callers in the order check need to hold `std::string`. The library's key and filter paths still need a look to make them apply the same mapping.

The test should cover a trailing NUL run, a NUL inside the value and a leading NUL. I plan four records: "A\0B\0\0", "AB   ", "A B  " and "\0A   ". A filter on `'A B  '` should visit records 1 and 3 and skip "AB". With the CODGRUP index, `findKey` should land on 1 for "A B", on 4 for " A" and on 2 for "AB". The " A" case shows that a leading NUL becomes a significant blank and is not dropped.